Encoders that use B-frames hand the recorder video in decode order, with presentation times that jump ahead and back. The recorder's handling of such input has no test coverage: no test checks that a file stopped at any point shows each picture exactly once, with decode times that only rise and never pass the presentation times. This matters most when recording stops partway through a reorder run, where a file could end on a repeated or misplaced frame. The recorder should accept decode-order video and write a clean file however recording ends.

The recorder is meant to accept packets from an encoder that reorders frames: I0 P2 B1 P4 B3 P6 B5, each carrying its own picture's time. Decode times trail the picture times by one frame, and the first packet sits one frame (33 ms) before picture 0. I have not yet checked how VideoRecorder::WriteVideo orders packets before handing them to Mp4MuxThread, or what it does with one still held when the mux stops. Until a test pins that down, I can't be sure a file that ends mid-run is clean.

The rule I want to hold is that a reference frame is written only once the B-frames shown before it have come. A reference still waiting when the file stops is dropped. Dropping that trailing frame is better than writing it, because writing it would leave a hole in the pictures or force a guessed decode time. Cutting the file a little short keeps the shown pictures contiguous and never repeated. Where exactly a packet gets held, in the recorder or in the mux thread, is an internal choice. The test should only judge the file that comes out.

The interesting edge cases are where the stop falls. With five packets, the stop comes right after a B-frame. With four, it comes right after a reference whose B-frame never arrives. With six, it comes after the next reference. With all seven, the stream ends on a reference followed by its B-frame. For each case I expect 3, 3, 5 and 5 video samples. In every case the written pictures must be 0 through written minus one, a frame apart. The companion work elsewhere makes the encode side (VideoTimestamps with a reorder depth, plus the encode thread) produce packets shaped this way. That lets this test build them directly with MakePacket.

The test loops over the four stop points. For each, it writes that many packets through a fresh recorder and mux, stops, waits for the done event, and reads stream 1 back. It asserts the sample count and that decode times strictly increase and never exceed presentation times. It sorts the presentation times and checks they step by VideoPtsMs frame spacing within about a millisecond, which rules out duplicates and gaps. It also needs algorithm for the sort.